Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart in small ways. The tests should share one helper, so that a fix or new need lands once and every test cleans up the same way.

Right now this test file defines its own `Folder`. It makes a fresh directory with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset, using the prefix `velmora-fileio-`. On destruction it unlinks every entry and removes the directory. `names()` returns the entries sorted. Another test file has a near-copy called `TempFolder` that differs in its prefix, `velmora-prd-`, and in three other ways. It restores mode 0700 before cleanup, so a test that made the folder read-only can still remove it. Its `names()` does not sort. Its `file()` takes a `const char*`. Each copy fixes what the other lacks, so I want one shared class in the tests' `velmora_testing` namespace.

Here I only add `using Folder = velmora_testing::TempFolder;`, so the test bodies stay unchanged. The shared class therefore has to return `names()` sorted, because these tests probably compare listings, and it must accept a `std::string` in `file()`. It also has to keep the chmod before cleanup for the other file. Cleanup still unlinks flat entries only, so a test that leaves a subdirectory behind would still leave it in place. Once the class is gone, this file's includes for `dirent` and `getenv` need a look. A test of the helper should pin down three things: sorted names, cleanup after write permission is removed, and that the directory is gone afterwards.